The test-support helper that locates spectral peaks carries its own private radix-2 FFT. The test tree already has a reference FFT that computes in extended precision, so there are now two transform implementations in the test code that can drift apart. I want the peak finder to use the shared reference transform and drop the local copy. The peak search itself should keep its current behaviour: zero-padding to at least twice the record length, searching half the spectrum for real records, and honouring the guard band around an excluded frequency.

Right now `findPeak` zero-pads the windowed record to the smallest power of two that is at least twice its length and runs it through a local `fft` routine. That routine is a plain in-place radix-2 transform in double precision, with bit-reversal and a precomputed twiddle table. It then scans bins 0 through `m/2` for real records, or 0 through `m-1` otherwise. It skips any bin within `guard` of `avoid` (with wrap-around) and keeps the bin with the largest power. The local `fft` exists only for this search, so it is a second transform implementation sitting beside the reference one under fft/tests.

I want one reference transform for the test support. `fftref::referenceFft` in "fft/tests/reference_fft.h" is what I mean to call. It takes a pointer to the input and an integer order, and it returns a vector of `fftref::CxL`. The element's fields are probably long double `re`/`im`, and I still need to check that in the header. Because of that interface I need the order itself, not just the length `m`. So I increase an `int32_t order` until `1 << order` reaches `2 * w.y.size()`, then derive `m` from it, which gives the same padded length as before. The padded input stays a `std::vector<Vsp64fc>` filled with zeros, with the record copied to the front. I also need to confirm that the reference function does not modify its input and that its output length is `m`.

Since the spectrum comes back in long double, I compute the power and `best` in long double too. That way the extra precision is not thrown away before the comparison. The starting value of -1 still guarantees that the first unguarded bin is accepted. The bin-to-frequency mapping, `last`, and the guard test stay as they are. I could instead wrap the reference function to return doubles, but that only adds a conversion for no benefit.

There are a few edge cases. For an empty record, `2 * size` is 0, so the order stays 0 and `m` is 1. I should make sure the reference FFT accepts order 0. For a one-sample record the order becomes 1. After the change `fft` has no callers, so I delete it. The `kTwoPi` constant was used by `fft`, and it may still be used by `transformAt` or other code. I need to check that before deciding whether it stays. The `<algorithm>` and `<cmath>` includes are still needed.

For tests, the tolerance tests that rely on `findPeak` should find the same peak bins as before on tones at known frequencies. That covers a real record with the search limited to `m/2`, a complex record searched over the full range, and a case where the guard band hides the strongest tone so the second one is reported.